SELECT statements that page their results with ORDER BY … OFFSET n ROWS, optionally followed by FETCH NEXT/FIRST m ROWS ONLY, are rejected today as not supported. That breaks common pagination queries that work on SQL Server. The syntax should be accepted and behave the same way: skip n sorted rows, then return at most m. The matching SQL Server errors should be raised when TOP is used alongside OFFSET, when a count is NULL or not an integer, when the offset is negative, and when the fetch count is not greater than zero.

Right now SelectQuery::parse reaches the word "offset" in the ORDER BY loop and calls notSupported(), so no paging query gets past parsing. The fix has two parts. Parsing has to consume OFFSET expr ROW|ROWS, then an optional FETCH NEXT|FIRST expr ROW|ROWS ONLY. Execution has to drop rows after sorting. I'll keep both count expressions as unique_ptr<Expr> members next to m_order. That way "no offset" is simply a null pointer, and applyOffset can return early without touching plain queries.

For parsing I'll reuse ExpressionParser over the runner's tokens instead of accepting only literals. SQL Server allows variables and expressions here, and the expression machinery already exists. Mixing TOP and OFFSET is an error, so parseOffset checks every core in m_cores for a non-null top and throws 10741. Anything unexpected where ROW/ROWS, NEXT/FIRST or ONLY should be goes to syntaxError. I won't fall back to some permissive form.

On evaluation: the counts use a scope built from no row (m_runner.scope({}, nullptr)), so they can't refer to columns. A NULL or non-integer result throws 10743. I'll accept bool alongside int64_t because it converts with toInt. A negative offset throws 10742. A fetch count of zero or less throws 10744. Without FETCH, the take is unlimited. An offset larger than the row count should give an empty result, not out-of-range iterators, so I clamp the skip to rows.size() before erasing and only resize when the take is smaller than what remains. For a single-core query, finish already sorts out.rows, so the offset goes right after the sort and before the TOP block. Since TOP and OFFSET are mutually exclusive, the order of the two never matters. execute also needs a call on the final out.rows, probably to cover set operations whose ORDER BY applies to the combined result. I still need to check that the single-core path doesn't end up trimming twice.

Tests should cover: OFFSET alone, OFFSET with FETCH, FIRST as a synonym of NEXT, ROW vs ROWS, an offset beyond the row count (empty result), a fetch larger than the remainder, each of the four error numbers, and paging over a UNION with ORDER BY.